The "-->" and "<--" buttons on the thumbnail strip often show the wrong state. They are only set when a page of thumbnails is drawn. So they stay enabled after the strip is emptied (for example on opening an album with no pictures, or the library) and after the strip is hidden. They also do not react when an import changes the picture count. The buttons should always match what can really be paged in the open album.

Right now showthumb sets morethumb and prevthumb from strip::moreEnabled(first, piccount) and strip::prevEnabled(first), and nothing else touches them. clearthumb blanks the cells but leaves the buttons as they were. viewthumb hides the strip without disabling them. Main::picrefresh rebuilds the list after the album's pictures change, but the buttons keep the old count. With six pictures on page one, "-->" stays disabled even after a seventh picture arrives. The enabled state is tied to one event when it should follow the current state.

I plan to move the computation into a single updatePaging method and declare it on the ThumbStrip interface, so Main can call it from picrefresh through the strip pointer if one is set. Test fakes of ThumbStrip will need an empty override. The method also needs to know whether the strip holds real album pages or was just cleared. I'll keep that in a paged_ flag: showthumb sets it, clearthumb resets it, and paging then also requires state.thumbson. Hiding the strip calls updatePaging. A test should cover opening an empty album, the library, a count going from six to seven through picrefresh, and hiding the strip.